The initializer for kUnlockTable is wrapped in a way that does not match how the project's formatter lays it out: four entries per row with uneven spacing. It should be reflowed to the formatter's layout so formatting checks pass and later edits give clean diffs.

kUnlockTable holds nine UnlockRow entries, pairing the ids 1 through 9 with a short code and a label such as "n2"/"test2" through "n4"/"test10". Today it is split four, four and one across three lines, and the column padding is uneven. A formatter pass would not leave it that way, so the file probably fails a format check. I'm reflowing to five entries on the first line and four on the second, padding the second entry of the first row so the columns line up.

This is layout only. I'm not changing any id, code, label or their order, and I'm keeping the trailing comma. The file needs no other edits, since whatever reads the table sees the same data. There is nothing new to test; existing tests over the unlock lookup should pass unchanged. A format check on this file should now come back clean.